Route arguments for the image preview pager and other pages and dialogs arrive as loose string-keyed variant maps. A misspelled key or a wrong value type is silently read as empty or zero. The view models should receive their arguments as checked, structured records. Then callers and tests cannot pass malformed arguments, and the compiler catches mismatches.

Today ImagePreviewViewModel takes a QVariantMap. It pulls "images" as a QVariantList and "initialIndex" as an int, clamping the index to the list. A typo in "images" just yields an empty pager, a typo in "initialIndex" just opens at index 0, and nothing complains. Send dialogs like FavoriteEditViewModel have the same loose shape: they round-trip their map through JSON with a local recordArg helper to recover a FavoriteDevice or Device. I am replacing these with the typed argument records declared alongside the routes, ImagePreviewArgs from the history routes header. I am not keeping the map and validating keys at runtime, because the route definitions already describe what each page takes. The view model still exposes its images to QML as a list of {path, name} maps, so it builds that list from the record's std::string fields and keeps the clamp.

The picking view test constructs the view model directly, so it has to build an ImagePreviewArgs with three images instead of a variant list. It should still pin down the counter, button visibility and navigation. It should also keep the single-image case with initialIndex 5: the index clamps to 0, the counter reads 1/1, and neither previous nor next is offered. Every other call site building this view model from a map probably needs updating too.